Installing an application update twice before a reboot, whether by Try Again after a failure or by a second install, pushes the never-started build into "prev". The recovery tool must always put back a build that has actually run on this panel.

Today callUpgrade handles an application entry the same way every time. It deletes "prev", moves "current" into "prev", then moves the new build into "current". If no restart happens between two installs, the build from the first install becomes "prev", and the build that really ran is lost. I will record a run marker inside the application directory, holding the version text, and write it from sysInit once the main screen is up. Because the marker sits in the directory, it moves along with "current" when that becomes "prev".

At install time, I check two things: "current" has no marker and "prev" has one. When both hold, I delete "current" and keep "prev". In that case the failure path must copy "prev" back, not move it, so "prev" stays intact. With no markers at all, the old rotation still applies. The test should cover two sequences: a retry after a script failure, and two clean installs. Each one ends in a rescue that restores the running build. Once the new build is marked, the next install should keep that build in "prev".